When a private file (for example the one holding a tunnel's private key) is written, the content first goes to a hidden new file beside the target, which is then moved into place. If the process is killed between those two steps, that new file stays in the folder with a full copy of the key, and nothing ever removes it. Repeated interrupted writes pile these copies up. The next write of the same file should clear out such leftovers, touching nothing else in the folder. If that clean-up cannot happen, the write should still succeed.

Today `write_private_file` checks that the target can be replaced, then calls `create_new_file`. That builds a name of a dot, the first 32 characters of the target name, ".new-" and `random_hex(8)`, and opens it with O_EXCL and O_NOFOLLOW at mode 0600. It tries up to eight times while the name is taken. `NewFile` probably cleans up after itself on the normal failure paths. A process that is killed cannot do that, so the hidden sibling survives with the key inside. Nothing later looks for it.

I want the next write of the same name to sweep these files away first. The prefix is already built in one place, so I pull it into `new_file_prefix` and use it for both creating and finding. A bare prefix match would be too loose. I put the exact name test in a shared `is_new_file_name(name, prefix, suffix)` and tie the random part's size to a shared `kNewFileRandomBytes`. That way the matcher and the generator cannot drift apart. The Windows writer, whose names end in ".tmp", uses the same matcher with that suffix.

The folder is already open as `folder_fd`. I list it by opening "." relative to that fd and handing the result to `fdopendir`. That fd is separate, because `closedir` takes ownership of it. Ownership is released from `UniqueFd` only once `fdopendir` has succeeded. For each matching entry I call `fstatat` with AT_SYMLINK_NOFOLLOW and unlink only regular files owned by `geteuid()`. A link, folder or someone else's file with a matching name stays where it is. Every failure here is swallowed: the clean-up is a courtesy and must not block the write. The sweep runs after `check_replaceable` and before `create_new_file`, so a refused path never triggers any deletion.

A test should plant a leftover with the exact pattern, write, and check that the leftover is gone and the target holds the new bytes. It should check that near-misses survive: a wrong length, non-hex characters, another target's prefix, extra trailing text. A symlink with a matching name must stay, and its target must be untouched. A folder with a matching name must stay. A folder that cannot be listed must still let the write succeed.